The index filename and the two hidden restore folder names are spelled out separately in several source files. The restore action creates those folders, and the record reader recognises a restore by them. If either side's spelling changes alone, interrupted restores stop being recognised. Each name should be defined once and shared.

Today this file declares its own kIndexName as "NOFILES.DTA". In restore_held it builds the hidden folders from the literals "restauration" and "avant-restauration", passing them to copy_to_hidden_folder and make_hidden_folder. The file that judges a recorded plan (is_restore) keeps private copies of the same strings as kOutgoing and kIncoming and compares temp_base of each hidden folder against them. Two other files repeat kIndexName as well. Nothing ties these copies together, so a rename on one side would quietly make a valid restore record look like something else.

I'll move kIndexName, kRestoreOutgoing and kRestoreIncoming into the shared saves header as inline constexpr values. I'll delete the local copies here and in the other three files, and have is_restore include that header. A separate constants header would also work, but the header already declares read_saves_folder for the actions and is the natural place for these. Behaviour doesn't change, since the values stay the same. A test should have restore_held write a record partway through and check that is_restore accepts it, which pins the two sides to the same names.